Before every download, the not-modified check takes the model's lock, even when the target name is plainly free. Up to four parallel downloads each make this check once per file, so they queue behind whatever holds the lock. The common free-name case should be answered without waiting for the lock.

Today IsNotModified in LocalFS takes fs_->Lock() and calls DirtyResolvePath on the parent, then checks refusal and the existing entry. Nearly every new file's name is free, yet each check waits for the lock. I want a quick look first that needs no lock: resolve the parent folder, build the full path, return early if nothing is there and the name is not ignored. Any other outcome falls through to the locked path. A wrong hint can only lead to a fetch, and placing the download rechecks the folder and name under the lock. The lock is released before the fetch anyway, so this weakens nothing.

Resolving without the lock needs a method on FileSystem. I will declare PeekPath next to DirtyResolvePath and state the contract there: each level is read whole, but a concurrent change may give an error or a path that never existed. It can simply call DirtyResolvePath as long as that function calls q.Reset() after every level, so no statement stays open between levels. The header's locking note has to name PeekPath as the exception. A test should hold the model's lock on one thread, ask IsNotModified about an absent name at the root on another, and expect an answer within a timeout, with Yes false and no error.